The log scenario in this harness still rotates the file by hand before opening it, so it does not exercise how a real agent start handles the log. It should run each start the way the agent does, and the second start must actually rotate.

Right now runLog calls rotateLog(path, kLogRotateAt) on its own and then FileSink::open, once per start. The sink is gaining a start path of its own: openAtStart measures the file before this start writes anything and, if the size is at or above the threshold, holds its lines. Then settle(mayMove) lets the copy that holds the lock move the file aside and write the held lines to the fresh file. A separate rotateLog call skips all of that, so the scenario no longer tests what the agent does. Keeping it beside the new path would also move the file before openAtStart measures it, so nothing would be held. So I open with openAtStart and call settle(true), since this run plays the lock holder.

The threshold has to sit below what the first start writes. Otherwise the second start finds the file under it and nothing moves. I drop it to 2048; 4096 is probably not safely exceeded by 40 lines. The first start finds no file or a small one, so it does not hold, and settle just returns false. The test should check three things: after the second start, the first start's lines are in the moved-aside file, the second start's lines are in the new one, and no line is lost.